When a shape is selected on the canvas and I press "Solv" or toggle "Data", the description that appears, both the formula label and the memo text, is for the wrong shape. It is usually the last shape in the drawing, not the one I picked. For example, with a circle and a line drawn and the circle selected, I get the line's equation. Both buttons should describe the shape that was selected when the button was pressed, from that shape's own record in the drawing. Pressing them should not change the drawing. The selection should still be released afterwards, as it is now.

Today DescribeSelectedShape works from whatever sits in the shared Shape slots: SelectedShapeKind, the coordinates and LineOrdinal. The existing test shows this. It fills those slots by hand, calls MeasureShape("LINE") and then describes. It hides the memo by clearing SelectedShapeKind. So the description depends on the slots still holding the selected shape when it runs. StartSolvMode and ToggleDataMode both call SelectTool(0) first and only then DescribeSelectedShape. Choosing the pointer tool redraws every record through those same slots, so by the time the description runs, the slots hold whatever record was parsed last. With a circle followed by a line, that is the line.

I want the description to stop trusting the slots and read the selected shape straight from DrawingList by its record number. The selection module already parses a record into the slots when a hit lands. I'll add a sibling there, readRecord, which locates record n, reads its kind into SelectedShapeKind, and fills the fields the same way the hit search does. It returns false when the record is missing, is the empty-drawing marker, or has a non-numeric field. DescribeSelectedShape then keys off SelectedShape: a zero or unreadable selection hides the memo and clears InfoLbl, and anything else is described from its record. Line numbering ("Line 2" for the fourth record when it is the second line) should probably come from counting lines in the list rather than from a stale LineOrdinal; I still need to check how that ordinal is derived now.

That alone isn't enough for the buttons, because SelectTool(0) also lets go of the selection. Reading the record after it would find nothing. So both handlers capture SelectedShape before SelectTool(0). A small helper restores it, describes, and sets it back to 0, keeping the current end state where the selection is released. I prefer this to reordering the calls so the description runs before SelectTool(0). The redraw and font-colour changes belong with the tool switch, and moving them could disturb what the memo shows afterwards. ToggleDataMode keeps its early return in solve mode ahead of the capture.

There are edge cases. A selection pointing past the end of the list, or at the empty-drawing marker, should hide rather than describe garbage. Describing must not write into DrawingList. When Data is switched off, the memo isn't cleared, so the description is appended to what the canvas click already put there. That should be the same text again, since both come from the same record.

The existing describe test needs rewriting. It should build a four-record DrawingList, select record 4, and expect the "Line 2" text. Its first line should come from firstLine("Line") without substituting the ordinal. It should hide by setting SelectedShape to 0 instead of clearing the kind. I'll include the drawing-list test support for building records.

A new data-driven test should cover Solv, Data switching on, and Data switching off. Each case selects the pointer tool, loads a circle of radius 5 about the origin followed by a line, redraws, and clicks inside the circle. It checks that SelectedShape is 1 and that InfoLbl shows the circle equation. After the button it should still show that circle equation, with SelectedShape back at 0 and DrawingList byte-identical. In the switching-off case, the memo should equal the earlier description repeated twice.